Every caller that fetches a platform or site response repeats the same two checks before using the body. One checks for an over-cap response and one checks for a body read error. I want a single shared way to get a usable whole body, so the callers cannot drift apart or forget the over-cap case.

Today exchange_code, like the entitlements, catalog, release-details, document, free-access and patch-notes fetchers, checks over_cap on the FetchedResponse first. It reports that case by building a body error from make_error with ErrorKind::body and head.shown_address. Then it checks whether body holds an error, and only after that reads *body. The duplicated pair is easy to get wrong: a caller that checks only body would quietly accept a truncated answer, since the struct's comment says body then holds no more than the cap.

I'll put a member on FetchedResponse that folds over_cap into a body error and otherwise hands back the body. Callers then prefix one error text as before. I'll make it rvalue-qualified so the string moves out. That is why request_account_release's answer loses its const and every call site moves the fetched response out with std::move (std::move(*fetched), or std::move(*answer) in request_account_release). The messages stay the same because the over-cap error is the same make_error call. A test should pin down that over_cap yields the body error even when body holds a value, and that a normal body comes back intact.